On a classic grid form, the "Yazdır" (print) action does not print the current record on one of the form's print forms. Users should get the form's own list of print forms and pick one. The chosen print form should then run over the list and its detail. Nothing should be printed when the user cancels, and printing should need the print right.

TFStdAdo inherits its actions from TFStdDev. Whatever AYazdir is wired to there is not the classic record print. A classic form keeps its print forms as lines of a text file under the Rpf folder, named after the form. So in the constructor I disconnect the inherited handler from AYazdir on this form and connect my own. That handler runs under runGuarded and checks controller().refused(rights.print). It then calls a new formExportHook().printRecord with the form, *tDBG, and TDBD. TDBD is passed only when detailView has a data source, otherwise null.

The hook keeps the reports and banded code out of the forms layer. Its default shows the not-yet-available notice, the same as the other entries. The installed version reads the list file and skips blank lines. It opens TFRPFSec and returns unless the user pressed Prepare and a form is selected. It adds .FR3 when the name has no suffix and runs it. The test should check that blank lines are dropped from the list, that cancelling runs nothing, and that preparing "Kart" runs Kart.FR3 on the located record.